The two places that walk import records, import resolution and building the predicate-name map, each repeat the same five lines. Those lines read the file, the predicate name, the optional synonym and the file's predicates prefix. If the rules for reading a record change, for example how a missing synonym falls back to the predicate name, one copy can be updated and the other forgotten, and the two would quietly disagree. I want one shared way to turn a record into its names, used by both, with no change in behaviour and the same error messages as today.

Today resolve_imports and build_predicate_names both loop over imports.records, and each starts the same way. It reads "file" and "predicate_name" as strings. It reads "synonym" and uses it as the local name when it is a string, otherwise the predicate name. It then looks up caches.parsed_files for the file and takes its "predicates_prefix". After that the two differ. resolve_imports rejects an empty prefix, renames the local name to prefix plus predicate across all rules, and checks defined_by and the usage count. build_predicate_names records internal→local in the names object and adds local to main_names. The duplication is in the derivation, not in the logic after it.

I'll pull the derivation into a small helper in the anonymous section near rename_in_statement. It returns a struct with four fields: file, predicate, local and prefix. I considered a lambda in each function or a helper that returns the internal name directly. I'm not doing the second because resolve_imports needs prefix on its own for the empty check and needs predicate on its own for the defined_by lookup. The error messages also use file, predicate and local separately. Returning all four keeps each caller's logic as it is.

The fields can be const std::string& because everything they point to lives in the record Json or in caches.parsed_files. Both outlive the loop body. The local field refers either to the synonym string or to the predicate string, and both of those are owned by the record, so no temporary is bound. I need to keep it that way. If someone later computes a string inside the helper, a reference member would dangle, so I'll leave a comment on local saying what it refers to. The lookups use .at(), so a missing key or a file missing from the cache throws just as before. Order is kept too: the empty-prefix check still runs before any renaming, and the name object is built only after the record has been read.

Nothing else should need to change. The helper takes const ImportCaches&, which both callers already have. The error strings keep the same text and the same concatenation of file with predicate or local. One line has to be rewrapped because the longer member names push it past the width.

For tests, the existing import tests should pass unchanged, and they are the main guard. It is worth confirming that some tests cover an import with a synonym and some without. They should check that the predicate-names map maps prefix plus predicate to the synonym when one is given and to the predicate otherwise. They should also check that the "imported but not used" message names the synonym rather than the original predicate. If such cases are missing, I'd add them, since the synonym fallback is exactly what the two copies could drift on.